Deciding whether anything may stand at a backup path is slow in large runs. Before every file with changes, the tool asks whether its backup name might already exist in the folder it has entered. Today each such question resolves the whole path through the host and copies the name along the way, so the cost grows with the number of changed files. I want the same answers, "may exist" or "surely absent", at far less cost per question. The case-folding behaviour must stay as it is, and any path the tool cannot confidently place in the entered folder must still answer "may exist".

MayExist only gives a definite "no" when the folder's backup-name listing was taken under its lock. For that it currently calls linux_host::ExactLocation on the path. It checks that the location's folder is state.entered_fd and that the name holds no '/'. Then it runs CouldBeBackup and a binary search of BackupNameHash over the sorted hashes. Resolving the location for every changed file is the expensive part, and both helpers take a const std::string&, which forces an owned string.

I plan to place the path purely by its text. I split it at LastSeparator, and the name is a std::string_view of everything after that. The path counts as inside the entered folder only when its leading part up to and including the separator equals state.entered_dir exactly. That matching of lengths assumes entered_dir is stored with its trailing separator, which I still need to confirm where it is set. CouldBeBackup and BackupNameHash change to take std::string_view, so no copy is made. I also require entered_fd >= 0 before trusting the listing at all.

This is stricter than resolving the path. Any other spelling of the same folder, such as a "./" prefix, doubled separators or a symlinked route, now falls through to "may exist". That is the conservative answer and only loses the shortcut. A bare name with no separator matches only an empty entered_dir. The ledger code loses MayBeAt, and the ledger maps get lighter lookups alongside this and still need a look for anything that depended on ordered iteration.

Tests should pin down the following:
- An absent backup in the entered folder is reported absent.
- A listed name in a different letter case is reported as possibly present.
- A path in another folder, or a non-".bak" name, is reported as possibly present.
- An alternate spelling of the entered folder is reported as possibly present.